A remote file whose name starts with a space syncs byte for byte, and a refreshed dry run afterwards reports nothing to do. A later dry run without refresh, which reads the saved listing cache, should report the same. Today nothing checks that, so a name trimmed on the cache round-trip could go unnoticed.

The test ANameWithALeadingSpaceSyncsByteForByte uploads " lead.txt". It checks that the server has exactly that name and no "lead.txt", then runs "sync web --refresh --dry-run" and expects "0 to delete, 0 to create, 0 to transfer". That only covers the path that lists the server fresh. The refreshed run probably saves a listing cache. A plain dry run reads from that cache, and if the cache format or its parser trims or splits on leading whitespace, the name comes back as "lead.txt". The sync would then plan a delete and a create, and no test would catch it.

I'll loop over refresh true and false, so the refreshed run comes first and writes the cache, and the plain run then reads it. Each run has to exit 0 and print the same zero-work summary. The failure message will say "listed" or "cached" to show which path broke. If the cache code does lose the space, I still need to fix its reading or writing. That part needs a look.